Picture (png) export writes each page to its own numbered image, not to the given path. The cancellation test still puts its "older file" at the bare path, which the exporter never touches. So it no longer checks that a cancelled picture export leaves an existing first-page image whole and adds no other files.

In cancelLeavesNoFile, after checking that a cancelled export leaves the directory empty, I write "older" into a file at `path`. I then run the export with a stop callback that cancels on the `stopAfter`th call. Finally I check that the directory holds only that file and that its contents are unchanged. For pdf that is the real target. For png the output is probably named per page, like 报表_1.png, so a file at the bare path is never at risk. The test would pass even if the exporter clobbered page one.

I keep one test for all kinds and only pick the older file's name by kind: the first page's name for png, `path` otherwise. Both the directory listing and the content check use that same name. Page one is the file a cancelled run is most likely to have started writing. The listing still pins down that no later pages or leftover temporary files remain.